When an entity that is already registered with the physics manager calls CreatePhysObj again, the old body is freed and leaves the manager, and the new body is never registered. The entity then silently stops taking part in physics. The replacement body should take the old body's place in the manager.

Today CreatePhysObj calls RemPhysics and deletes the existing m_phys, then builds a new body and sets its mass and dimensions. It never re-adds that body, so an entity whose body was registered ends up outside the manager. The PathTest case even pins this down: after the second CreatePhysObj it expects bodies.last to be -1. The fix is to record, before the old body is removed, whether it carried PHYSF_IN_MANAGER, and to call AddPhysics at the end only in that case. A body that was never registered stays unregistered, so callers that build a body before Spawn see no difference.

I'll change the test so it asserts that bodies.last stays 0 and that items[0] is the new e->m_phys. Memcheck still covers freeing the old body. The later AddPhysics call in the test should leave bodies.last at 0, which probably relies on AddPhysics refusing a body that is already in the manager. That needs a check.